The native runtime has three weak spots, and the probe module that tests it should exercise each one. An iterator built by the runtime keeps Python objects inside a C++ closure, so a reference cycle through it (for example a `check` callback that refers back to the iterator) is never collected. A native function that throws something other than a standard C++ exception is not turned into a Python error. And errors raised while a module initialises arrive wrapped in ImportError rather than as themselves, unlike Python source.

Today `countdown` and `checked_items` build their iterators by handing `rt::make_iterator` a lambda that captures its state: a `long` in one case and two `py::object`s (the underlying iterator and `check`) in the other. The garbage collector cannot see into a `std::function`, so anything reachable only through those captures is invisible to it, and a cycle back to the iterator leaks. The header's new contract asks for `make_iterator(state, next)`: everything the iterator needs between items lives in a `py::list`, and `next` receives that list and captures no Python object. So I rewrite both probes that way. `countdown` keeps its counter as an int in `state[0]`, writes back `n - 1` and returns it. `checked_items` keeps the iterator and `check` in the list and reads them out on each call. A test should build a cycle through `check` and confirm that collection frees it, and should confirm the yielded sequences are unchanged.

The `fn_call` catch chain ends in a catch-all that passes whatever was thrown to `set_error_from_exception`, so a thrown non-standard value does not escape the C boundary. The new `set_error_from_exception` reports such a value as a SystemError naming the function. I add a `kind == "other"` branch that throws `42`, so a test can check for SystemError with "unknown C++ exception" in the message.

Last, I switch the module definition to `RT_MODULE`, so this probe also goes through `exec_module`. Tests can then check that an init failure reaches the importer as its own type.